Several things in the sprite viewer get in the way of quick work. Once you type in a number field (picture number, offset, delay), the tool letters and arrow keys keep going into the field. Those fields also accept letters, and letters there never choose a tool. Ctrl+wheel zoom on a picture smaller than the panel jumps the picture away from the mouse. Turning on the checkerboard shows nothing unless transparency is already on. The "geändert" mark in the status bar can lag behind saves and edits. Each should behave as a user would expect, and tests should hold it there.

Each complaint has a clear cause in the window code. A number field is a SpinEdit that wraps a QLineEdit. Once it has focus, nothing hands the keyboard back, so E or Right is taken as text. The only place focus is sent to the canvas is the constructor, through P1->setFocus. A thumbnail click goes through CSENrPic->setText, the same path as typing the number, and Home and End do the same. The SpinEdit line edit has no validator, so "3e" or "-2" lands in the picture number. TBCheckerClick stores the setting and then only calls RefreshOverlays, and the board is drawn only when TBChecker and TBTransparent are both checked. Asking for the board alone therefore shows nothing.

For the keys, I want one small step that gives the keyboard to the picture. The constructor, Enter or Escape in any of the four SpinEdits (a new signal from the field), and a thumbnail click should all use it. The thumbnail and Home/End should go straight to the editor's picture change and not write into CSENrPic. Writing the text fires the field's change handler, which is indirect and leaves the field's state in play. For the digits, a regular-expression validator that follows the range is enough: a minus is allowed only where the minimum is below zero, and nine digits at most, so every number typed still fits an int. Text the program sets bypasses the validator, which suits the handlers that already read partial entries such as "-". The picture number has no negative range, so "-2" must show "2".

For transparency, I think the state belongs in the editor as ShowTransparency, not in a button's checked state. The transparent button sets it. Switching the checkerboard on also sets it, because the board lies behind see-through pixels. Switching the checkerboard off leaves transparency alone. SeeThroughView and the overlay both read the state, and the checkerboard click has to do a full refresh, since the picture itself now draws differently.

For the zoom, the scroll box is always centred by ScrollBoxLayout. When the picture fits, there is nothing to scroll, so the point under the mouse can only stay put if the box moves. I plan to keep a shift in the canvas view, clamp it to what the layout can follow, and clear it from the zoom button and from scrollToTopLeft. Adjusting scroll values would not help, because the scroll bars have a maximum of zero in this case.

The status mark probably refreshes only on some paths, such as a mouse move. An offset edit records a command without a whole refresh, and a save must clear the mark. I still need to look at where LStatusModified is set and make every refresh and record path update it.

The tests should cover each of these cases. A new fixture holds an 8×8 picture whose left half is index 0. At zoom 4, the grabbed view with the board must differ from the plain view and from the transparency-only view, and switching everything off must restore the plain image without marking the document modified. For the wheel, use the 40×30 sprite: three steps up and three down must give zooms 2, 4, 8, 4, 2, 1, with both scroll maxima at zero and the drift of the point under the mouse within one screen pixel. The zoom button must then recentre the box. The key test runs the picture-number, x-offset and delay fields against Enter, Escape, a thumbnail click and a picker click on the view, then checks that E selects the eraser and Right advances. The digits test is table-driven and also checks that the tool stays at its default. The status test covers a pen stroke, Ctrl+S, an offset set in CSEOx, and the save button.